When an icon resource fails to load, the main window shows blanks. Icon-only speed buttons have no visible face, and the header logo area stays empty. Both should still be recognisable so the window remains usable without its image resources.

Right now `SpeedButton` sets `Qt::ToolButtonIconOnly` whenever there is no text to show beside the icon. If the icon is null, that gives an empty square that nobody can tell is a button. In the same way, `buildHeader` loads `:/icons/logo.svg` through `Picture` and always passes `logo.pixmap(...)` to `cxImage1`. A null icon yields an empty pixmap, so the clickable logo label (it has a pointing-hand cursor) turns into an invisible target. I can't assume the resources are always present, because the fallback has to keep working when they aren't. For the button I'd rather add an arrow type than invent text. An arrow keeps the icon-only style and size and needs no wording. For the logo a short text, "ZOLT", is enough.

The normal path stays the same. The windowFrame layout test still expects `cxImage1->pixmap()` to be non-null, so in a build that has its resources nothing changes there. A test of the fallback would need a missing resource. That probably has to go through the button helper directly, checking that `arrowType()` is set when the icon is null.